The download tests start their own local HTTP server through a long block of socket, port-probing and process-spawning code that lives inside this single test file. Any other test that needs a local server to download from would have to copy that whole block. We want the local test server to be something a test suite can start in one line and stop just as cleanly. The download tests should keep their current behaviour: served files, the cut-short transfer case and the server-that-never-answers case.

Right now the suite's static setup does a lot of work by hand. It calls Listen to have the system pick a free port on loopback, then closes that socket right away. It spawns python3 -m http.server bound to 127.0.0.1 on that port, serving the "served" directory, with stderr sent to /dev/null. Then it polls CanConnect up to 200 times, sleeping 50 ms between tries. Teardown sends SIGTERM to the saved pid and waits for it. SetUp checks CanConnect(port_), and base() builds the URL from port_. Two tests also call Listen directly to get a raw listening socket on a free port.

None of this is about downloading. It is setup code, and as long as it stays inside the test file no other test can use it without a copy. So I want to move it into a test helper header next to the tests. It will have a small RAII class, LocalHttpServer, constructed with the directory to serve, with running() and base(). Alongside it goes a free function, ListenLocal, that does what Listen does today. Using RAII means teardown is just resetting a unique_ptr, and a server can't be left running if someone forgets the kill/waitpid pair.

I could keep the port and pid as raw statics and only move the spawn code into functions. But then every caller still has to juggle the port, the pid and the order of shutdown. Owning the server in a std::unique_ptr<test::LocalHttpServer> keeps the fixture down to root_, server_ and target_. I'll keep ListenLocal as a free function instead of folding it into the class, because the cut-short test and the never-answers test need a bare socket they can control. The cut-short test accepts a connection and writes a short body. The never-answers test leaves connections accepted by the system and never replies.

There are edge cases to carry over into the helper. The port is still chosen by binding and then closing, so something else could grab it before python binds it. The helper should keep the connect-poll and report that through running(), so SetUp can fail with "the test server did not start" instead of hanging. The old teardown only killed the server if server_ > 0. The destructor needs the same guard, for the case where posix_spawnp failed. Also, running() should probably mean "accepting connections" and not just "a process exists", to match what CanConnect used to check. base() has to give the same "http://127.0.0.1:<port>" form the tests build URLs from.

In this file, the includes for sockets, spawn, signals and chrono go away along with `extern char** environ`; they move into the helper. I add <memory> for unique_ptr and the new header, with a using declaration for ListenLocal. The two raw-socket tests still call ::accept and probably ::close, and SetUpTestSuite still uses ::getpid, so I need to check those still compile. They may now only get their declarations through the helper header, which is fragile but works. The build file for the tests will need the new header added to the test target.

The test expectations don't change. All the existing cases should pass exactly as before, which shows the helper behaves the same as the inline code did. Teardown should leave no python process behind, and SetUp's assertion should still catch a server that fails to start.